The editor does needless work when nothing is on screen. Its periodic flush reads the clock on every call, even with no pending output. Text strings are also composed and sent while the text area is hidden. Idle and hidden-mode overhead should be avoided, so both cases should cost next to nothing.

Today flushsoon reads clockms on every call. It flushes xqout when FLUSHGAP has elapsed since lastflush, whether or not anything is buffered, and then calls screendraw(0). I want the clock read and the flush to happen only when xqout exists and holds unwritten bytes. __fpending from stdio_ext.h reports exactly that, so I include it. lastflush then moves only when a flush really happens. That means the first output after a quiet spell is flushed right away, which seems acceptable. screendraw(0) still runs every time. __fpending is a glibc extension, so portability probably needs a look.

putstg currently builds a "$TL" command with composer even when the text zone cannot be seen. I'm adding a small predicate, textzoneshown: visible and either screenmode or an xqwatch attached. putstg returns early when it is false. Tests should check that putstg emits nothing while hidden and output as before when shown, and that flushsoon does not flush when nothing is pending.